The "current item" in the calendar is tracked in two unrelated places: the frame keeps the selected item's id and kind, while the agenda view separately keeps the vertical position of the selected row. Any code that wants to know what is current, and where it sits on screen, has to consult both and keep them in step, which is fragile and ties other views to the agenda's internals. I want the current item's id, kind and row position to live together as one shared piece of state. The agenda view tests should check selection, scrolling and preview behaviour against that single state.

Today the agenda view tests check selection through `g_Frame.selection.oid` and `g_Frame.selection.kind`, and check where the highlighted row sits through `g_Agenda.selRowPos`. The implementation mirrors that split: `IsCurrentRow` in the drawing code compares the frame's oid and kind and then the agenda's `selRowPos`, and `ShowListView` resets the frame selection while separately resetting `selRowPos` to -1. So a single idea, "this row is current", is spread over two globals owned by different modules.

The root of the problem is ownership. The row position belongs with the selection, not with the agenda window struct, and the kind constants such as `kItemAppt` and `kItemContact` are shared item kinds rather than anything frame-specific. I'm moving to one current-item record that holds oid, kind and `rowTop`, with the kinds renamed to `kItemKindAppt`/`kItemKindContact` and "no item" expressed as `kNoId`. I could instead have bolted a row position onto the existing frame selection, but that keeps the frame as the owner of something other views (the task list, the dates list) also need, and it would still drag the frame header into every list module. A standalone header that list and calendar code can include directly is the cleaner boundary; `ResetSelection()` stays as the way to clear it.

Edge cases need care. A row position of -1 still means "nothing drawn yet"; `ShowListView` relies on that to decide whether to select the first item, so the sentinel must keep its meaning after the move. `ShowApptPreview` has to bail out when the oid is the empty id. A preview of an oid that is no longer in the store must still fall back to the single line, and stepping past the last dates item must leave both oid and row position unchanged.

Beyond this test file, the agenda view's drawing and navigation code, the list-view switching code, the day and dates list tests, and probably every other reader of the old selection fields have to switch over, including `ApptPreviewEnter`, which passes the oid and appointment kind to the associated-items dialog. I should grep for `selRowPos` and `g_Frame.selection` to be sure nothing is left reading stale state.

In these tests I want to pin down that opening the day view selects the first item in the shared state; that pressing Down scrolls so the current row's top is at or past the scroll position and before scroll position plus client height; that Enter opens the preview and Left returns to the day with the same oid still current; that setting a missing oid with the appointment kind still yields a 22-pixel preview; and that a double tap on a row makes that row's oid current before opening its preview.